The equaliser's editor has no spectrum analyzer, so a user cannot see what the processed audio looks like while adjusting bands. The processor should make each block's audio available to the editor's analyzer, so the editor can show a live spectrum. This must not cost real-time safety, and it should cost nearly nothing when no editor is looking. If the analyzer cannot be set up, the equaliser must keep working.

Today the processor header holds the engine, the parameter state, the handover of state between threads and the sample-rate announcement to the controller. Nothing carries audio out toward the editor. I will give PlugProcessor an AnalyzerTap member. The tap opens in initialize and is closed in a new terminate override, which then calls AudioEffect::terminate. It is activated with workCapacity and sampleRate in setActive and deactivated on shutdown. A failed open only leaves the editor without an analyzer. Beside announceSampleRate, a new announceAnalyzer sends the ring's token and the process id over the connection, so the controller can find the ring. It does nothing when the token is 0 or there is no peer.

The tap should feed every path that produces output. That means silence, bypass at either sample size, and the processed path. In processBlock I take the input before the engine runs, because the outputs may share the input buffers. I decide once per block whether anyone is reading, and keep that in a tapping flag, so the check is not repeated for each piece. Tests should pin down that process() still neither allocates nor locks with a reader present. A benchmark should compare process() with and without an editor.